The SSE2 path for the 32-bit masked blit does the full blend arithmetic for every group of four pixels, even where the mask is entirely clear or entirely full. Large masks are mostly like that, so the blit should get faster there. Its output must stay byte-for-byte the same as the portable path's, including for channels at 0 and 255.

Right now the non-matte lambda in Mask100_32Sse2 loads the destination, calls SpreadMask4 on the mask bytes and runs the per-channel blend for every group of four pixels. The blend is probably S×a plus D×(255−a), shifted right by 8. A clear group then works out to (D×255)>>8 and a full one to (S×255)>>8. For any byte x from 1 to 255 that value is x−1, and 0 stays 0. So the shortcut cannot simply keep the destination or copy the source. It has to be a saturating subtract of one from the blue, green and red bytes, which `_mm_subs_epu8` does with a per-pixel constant of 0x00010101. For the full case the fourth byte still comes from the destination, so I reuse KeepFourthByte. I read the four mask bytes with memcpy because the mask pointer is not aligned. I leave the matte variant alone: its result depends on the matte colour, and the shortcut's arithmetic does not cover that.

The parity test has to reach these branches. Random mask bytes almost never make four 0s or four 255s in a row. So the mask should be built from runs of 1 to 9 bytes, each run all clear, all full or varied. That gives whole groups that are clear, full or mixed. Source and destination channels should include values of 0 and 255, so the test checks both the saturation at 0 and the top value.